The meadow frame golden test draws the map frame path with nothing standing in the grid, so the golden image never shows a plane. The map frame tool places a plane in the scene, and without one the test cannot catch regressions in actor placement or model rendering within the frame. The test's frame should include that plane.

Right now FrameOfThePathMatchesItsGolden builds a YMapFramePath, calls Draw for frame 40 and compares the saved bitmap against meadow_frame.bmp. Only the terrain and path end up in the picture. The tool itself stands a plane in the grid, so the test skips a whole part of the scene. I want the test to set up the same kind of plane: load biplane.ysm through CreateModelHandle, switch to the "Camera" group, set a reference size of 16, and wrap it in a visible YRenderInstance. It should be placed at the spot ActorSpot gives for frame 40, lifted by 0.7 of the reference size, and yawed 50 degrees (converted to radians), so it sits where the tool would put it rather than at some arbitrary point.

The actor has to be registered with AddActorAt before Draw and taken out with RemoveActorAt afterwards, using the same x/z, so the shared parser is left clean. Otherwise the instance would dangle once the model handle is freed. The model load gets an ASSERT so a missing file fails clearly. The golden bitmap has to be regenerated to include the plane.